Save never writes anything: the Save command is a placeholder that always reports failure, so answering "Yes" to "save changes?" never lets the pending action go ahead. The file commands (new, open, save, save as, exit) should work for real and actually write the document.

Right now this file holds, besides the window caption and DocumentState, a small FileCommands namespace. In it, askSaveChanges asks Yes/No/Cancel when the document is modified, and onSaveCommand is a stub returning false. Because of that stub, choosing Yes never proceeds. No proceeds without saving, and Cancel does nothing. The real file commands need DocumentFile, settings, edit history and the status bar. Those belong with the documents code, not in a document-state file that only toggles the modified flag and the Save button.

So I'm moving askSaveChanges and onSaveCommand into their own FileCommands source under documents, next to New, Open, Save as and Exit. This file then drops its Dialogs and System includes, which only the moved code used. Callers of these functions probably need the new FileCommands header; I still need to check them. Autosave can then reuse lastSaveText and reportSaveFailure. Tests should pin down several things: Yes runs the action only when the save succeeds, No runs it, and Cancel does not. A successful save clears the modified state, disables the Save button and updates the status text.